Files whose lines end in a carriage return alone, as old Mac exports do, are not read by their lines today. Outside quotes every carriage return is dropped and only a line feed ends a row, so the whole file runs together. Such files should be read with the carriage return as their line end, in the table reader, the import's record reader and in how quote failures count lines. Reported line numbers should still fall inside the file.

The quote-scanning loop knows three line-end modes. In none of them does a carriage return end anything: rows drop every carriage return, and only a line feed ends a row or a record. A carriage-return-only file therefore comes out as one line, and a stray quote's line numbers count line feeds it does not have. Teaching every state and mode about '\r' would double the logic in the loop. I would rather decide from the file's start that its lines end in carriage returns, then swap carriage returns and line feeds before the bytes reach the loop. The loop stays as it is, and a carriage return inside quotes reaches the cell as a line feed. In this file that needs only a note in the header comment naming LineEnds.h.

While here, the special-byte table is sized by a literal 3 that only happens to match the states before Stray. I would add a kStates count to the enum, size m_special by it, and note that Stray has no special bytes, so a new state cannot overrun the table. Tests should pin down the swap. A CR-only file should split into rows, and a CR inside quotes should become a line feed. Failure lines should count carriage returns and stay within the file, for both raw and converted code pages.